The report window has only two commands today: close, and save the table as a text file. A user who wants a paper copy, or a file they can pass around as it looks on screen, has no way to get one. The window needs a print command that opens a preview first, and a command that saves the report as PDF. Both must carry Arabic labels and sit in the row with the existing buttons. A failed PDF save must behave like a failed text save: it shows the error and leaves any existing file untouched.

Right now TFraport builds two buttons, BitBtn1 at x 24 and Button1 at x 144, both at y 526 and 35 high. Button1Click takes a name from the lazily made SD dialog and writes the text through save(), which reports a failure in the error box. There is nothing that renders the report for a page, so I need a printable document of the report. printedReport gives a QTextDocument that print preview can paint, and reportPdf gives the PDF bytes.

I'll add a printButton and a pdfButton next to the existing two, leaving a 15-pixel gap. The PDF one gets 125 wide, since "حفظ بصيغة PDF" is longer, which puts it at 264. The print button then goes at 404 with width 105. For the PDF I won't point a QPrinter straight at the chosen path. Making the bytes and passing them to the same save() keeps the temporary-copy-then-replace behaviour. That means an old file survives a failure, as it does for the text save. The PDF gets its own dialog, SDpdf, so its filter and default name "raport.pdf" don't disturb SD. If the chosen name has no suffix, I append ".pdf". Printing goes through QPrintPreviewDialog, set to A4 and right-to-left. I won't add a direct print, because a test can't drive a real printer.

There's an edge case in the test for a name at the length limit. Because ".pdf" is only added when no suffix is present, a 251-character stem plus ".pdf" comes to exactly 255 and is not extended further. The name is still too long for the temporary copy next to it, so the save fails.

In the tests, the labels table gets the two new texts, and the geometry table gets the four buttons, all at the same y and none overlapping. The failed-save data gets PDF rows that mirror the text rows, using "pdfButton" and "SDpdf". One has a parent that is actually a file ("notAFolder/raport.pdf"). The other is the 255-character name. Each must show the error and keep the old file. The header comments should also mention printing and PDF.